Two control problems. Lists made by the list-box factory run their window handler only on mouse clicks. Moving the selection with arrow keys, Home, End, Page Down or a typed letter should run it once as well, and a key that leaves the selection where it is should run nothing. Value bars on coloured windows take the window's colours, so their arrows and thumb are faint. They should look dark on light grey on every window.

Today makeListBox hands back a bare QListWidget. Callers hook itemClicked, so the handler runs per click, even on the row already chosen, but keyboard moves never reach it. I want one list type owning a click handler that fires exactly once for any selection change, whether by click or key. Keys that do nothing must fire nothing. Wiring currentRowChanged at each window would break the run-on-every-click rule, so the logic lives in the list class. The header then forward-declares that class instead of QListWidget, and windows such as VISKORT switch to it. Tests should pin Down, Up, Home, End, PageDown and a letter key, each giving one run with the right row. A key that leaves the selection where it is should give none, and repeat clicks should still run the handler.

For makeValueBar, the bar inherits the window palette, so white-on-purple paints washed-out arrows. I give it the style's standard palette with a dark Window colour, since the style outlines the thumb and arrows in a shade of that colour. The header comment states that look.